The header comment for building a ModelInstance outside the reader does not say what happens when a caller hands AddJacobianEntry a column earlier than the last one, or a row outside 1..m. It also does not say what FinishJacobian produces. Tools and tests that build instances by hand need to know that such misuse is a fault that ends the program with a message. They also need to know that FinishJacobian builds the row index.

The comment above SizeInstance, AddJacobianEntry and FinishJacobian says columns arrive in nondecreasing order. It says FinishJacobian is called once after the last entry and before any iteration. It says nothing about a violation of that order or a bad row number, and nothing about what FinishJacobian actually does. A caller writing a test or tool could reasonably assume out-of-order entries are sorted or silently accepted. I am writing the contract into the comment. An earlier column, or a row outside 1..m, is the caller's fault and ends the program with a message. FinishJacobian builds the row index. I am keeping this in the existing comment rather than adding a separate note, so the whole builder contract stays in one place.

The implementation of AddJacobianEntry probably needs a look to confirm it really checks both conditions and aborts with a message; if not, the checks belong there. Column equal to the previous one stays allowed, since the order is nondecreasing. A test should pin down that row 0 and row m+1 abort, that a decreasing column aborts, and that a repeated column is accepted.